At large UI scale factors, or on small screens, the font editor and other windows can open bigger than the screen, with parts hanging off its edges where they cannot be reached. Every window should open inside the available screen area. One that is too large should shrink to fit and scroll whatever no longer fits.

The font editor's constructor builds its controls from a template onto a child widget named "surface". It wires OK to accept and does nothing about where the window lands or how big it ends up. That surface has a fixed layout from the template, so at a scale such as QT_SCALE_FACTOR 2 the dialog can be taller or wider than the screen. I'll end the constructor with a call to the shared placement helper in controls/WindowPlacement, keepOnScreen(this, surface). The font editor keeps no local pointer to its surface, so I'll look it up as a direct child named "surface" with FindDirectChildrenOnly. That way I don't match a nested widget.

The same call goes into the main window, which looks its surface up the same way, and into the About box and the base EditorDialog, which do have a surface pointer. ManualWindow and ChangesDialog use ordinary layouts and take the one-argument form. The call has to come after the surface is built and, where it applies, after resize, so it sees the final size. The layout test should open each window at scale 1 and 2, for both SNES English and GBA Japanese, and check that its frame stays within the screen's available geometry.